The encoding tests have become long and uneven. The byte-order-mark case has its own test that checks one whole hard-coded output line (line 80, the full WP04 record), even though it only asks whether the name comes out as its text. Meanwhile the existing code-page table already checks exactly that for other declarations. I want the byte-order-mark case to be one more row in that table, checked the same way as its neighbours. I also want the short row tables packed more densely so they are easier to scan, without the formatter undoing that layout.

DocumentsInOtherCodePagesReadAsTheirText runs rows of declaration and name through one loop. The windows-1252 row encodes "Café €?" as "Caf\xE9 \x80\x81", and the ISO-8859-15 row encodes it as "Caf\xE9 \xA4?". So the loop probably compares every row against one common decoded text. AByteOrderMarkOutweighsTheDeclaration instead builds its own document, converts it and pins the entire record at line 80, type code and icon fields included. A change to any unrelated column would break it, although its only concern is the name.

I fold the case into the table. The row is the UTF-8 byte order mark followed by a windows-1252 declaration, with the name already written as UTF-8 "Café €?". If the declaration won, those multi-byte sequences would be read as windows-1252 and come out garbled. So a match with the shared expectation shows that the mark outweighs the declaration. I still need to confirm that the loop's check really expects that same text for every row, and that it looks at the name field rather than a fixed column layout. If it does, the old test can go without losing coverage. It also drops the second spelling of the expected output. A comment on the row keeps the intent readable.

The rest is layout. In TheDeclaredEncodingIsANameOrNothing I pair short rows on one line, including moving the bare "<gpx/>" row up. I wrap the table in clang-format off and on so the formatter does not split it back to one row per line. Rows that carry a trailing comment stay on their own line. I do the same for the type/container and output-name tables in the rules tests, so the style matches across files. Apart from the byte-order-mark row, the rows and their expectations keep their values. Only their order and grouping change.